Several parts of the codebase each keep a private copy of the same small text helpers. The registry text reader, the RTF reader, the resource compiler's lexer and the preset library each carry their own hex-digit decoder. The registry key tree defines general UTF-8 validation and sequence-length functions that are really base-level utilities. These copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared implementation of hex-digit decoding and UTF-8 checking in the platform base layer, used everywhere, with behaviour unchanged.

In the registry text reader, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used for \x escapes in quoted strings, for dword values of 1 to 8 digits, and for comma-separated hex byte lists. AppendQuoted calls an unqualified Utf8SequenceLength, which comes from the registry key tree, where it is declared beside IsValidKeyName. The same hex decoder shows up as Hex in the RTF reader and as HexValue in the rescomp lexer and the preset library. The config parser does its own upper-casing plus a range check. The rescomp lexer pulls its UTF-8 checking from a tool-local header.

I want one HexDigitValue in a base HexDigit.h, and the UTF-8 routines moved into the existing base Utf8.h under zn. Then every caller uses the same code. The registry header also stops exporting helpers that have nothing to do with keys. I could keep the registry's Utf8SequenceLength and have other modules include the registry header, but that makes registry a dependency of the RTF reader and the compiler tool. That is the wrong direction. In this file I qualify the calls as zn::HexDigitValue and zn::Utf8SequenceLength. That makes it plain they now come from the base layer, not from something local to zn::registry.

The semantics have to match exactly: -1 for a non-digit, and mixed case accepted. Every call site tests for a negative result, including the lookahead in the hex byte list that passes '\0' past the end of the line. The shared Utf8SequenceLength must keep its contract: it returns 0 for overlong forms, surrogates, values past 0x10FFFF, truncated sequences and bad continuation bytes. It is only called on non-empty text, as the loop in AppendQuoted guarantees.

Other work follows from this. The declarations come out of the registry header, and the definitions come out of RegKeyTree, where IsValidKeyName switches to zn::IsValidUtf8. The rescomp lexer has to call zn::FirstInvalidUtf8, so the shared header probably needs to provide that too; I should check. Tests should decode every hex digit in both cases and reject characters next to the ranges, such as '/', ':', '@', 'G', '`' and 'g'. They should also exercise the UTF-8 boundary cases. Existing registry round-trip tests for \x escapes, dword and hex values should pass unchanged.